The overview map in the tool column assumes a fixed panel 97 pixels wide. When a tool caption makes the column wider, the map no longer sits in the middle of it. The map should stay centred in whatever width the column actually has, and it should follow that width when it changes.

Today the header fixes OverviewPanelWidth at 97, and OverviewMapRect centres the map against that constant. It does this both for a degenerate scale, where it returns a 1×1 rect at (97−1)/2, and for a real one at (97−w)/2. The holder widget is also given a fixed size of 97 by OverviewLongSide + 6. So if the column grows, the holder either stays narrow or the map sits off to the left. I want to drop the constant and pass the panel width into OverviewMapRect. That keeps the function pure and testable, which is better than having it read a widget.

On the widget side, the holder only fixes its height. It becomes a small QWidget subclass whose resizeEvent calls LayoutOverviewMap, and LayoutOverviewMap reads the width of SH_Platine's parent. The initial move of SH_Platine to OverviewPanelWidth / 2 no longer makes sense; any x will do, since the layout places it. Other callers of OverviewMapRect or OverviewPanelWidth probably exist and still need a look. Tests should keep the 97-pixel cases and add wider panels, for example 114 and 105, checking that the map stays centred.